Every unit of every layer creates and releases a handful of trees and items, almost always of the same few sizes. Today each release goes straight back to the heap. The heap sorts the block into its bins and then splits a chunk again at the next request of the same size, and this churn costs real time. I want a thread to reuse the trees and items it has just released, while XM's own allocator is in use. A custom allocator must get back every block it made. Under AddressSanitizer, a reused block must still catch writes past what was asked. `xm_releaseKeptPages` and shutdown must free anything held.

Right now `_xm_allocTree` and `allocItem` get their blocks from `rawAlloc`, and `releaseTree` and `releaseBlock` hand them back through `rawFree`. The only reuse is for pages: `keepPage` holds a released page of the standard capacity on the thread's `XmTLS`, up to `giXmKeptPagesMax`. Trees and items come in many sizes. A thread releases more of one size than the heap's per-thread lists hold, so every cycle pays for binning and splitting again. On top of that, the code looks up the thread record more than once per operation: in `rootTree()`, in `keepPage`, and again in `releaseTree` when the root goes.

The page mechanism serves one capacity, so it can't simply be stretched to cover this. I'll give each thread's record one singly linked list per size class, linked through the header's `link.next`, plus a small count per class.

The classes go in 16-octet steps up to 256, then 64-octet steps up to 1152, then four large sizes: 2176, 4224, 8320 and 16512. That makes 34 classes, and a static_assert ties this to `kXmBlockClasses`. Each small class keeps at most 8 blocks and each large class at most 2, so an idle thread doesn't pin much memory. A block of a class is always allocated at its class size, so any later request in that class fits it. The class number goes in the upper half of the header's flags, from bit 16 up. A page's mark already puts its capacity there, so a marked page reads as class 0. `allocPage` has to clear any class bits when it sets the mark.

Keeping blocks is only correct while the allocation and release functions are XM's own. So `xm_setDefaultAlloc` and `xm_setDefaultTaskAlloc` will record whether `XM_defaultAlloc` is `XM_malloc`, `XM_defaultFree` is `XM_free`, and the task pair is null. When the allocator isn't XM's own, blocks get class 0 and go out and back as they do today. When release isn't XM's own, nothing is kept. In the default case `rawAlloc` would route to `XM_malloc` anyway, so class blocks can come from `XM_malloc` directly. To pay for this, I'll look the record up once per allocation and once per release and hand it down. That means `releaseTree` and `releaseMember` take it as a parameter, `adoptItem` gets the root from it, and the kept-page path passes null because it always has a tree.

Under AddressSanitizer, a handed-out block is poisoned beyond the requested size, so a write past an item is still caught even though its block is of a larger class. A kept block is poisoned everywhere except its link pointer. That assumes `link.next` sits at the very start of the header, which I still need to check against the layout of `XmItem`. Anything freed or taken from a list is first unpoisoned to its full class size.

Reused blocks are dirty. A request with `XM_ZERO` must still get zeroes, which `adoptItem`'s handling of the flag probably already covers. `xm_releaseKeptPages` will drain every class list of the calling thread through `XM_free` and reset the counts. Shutdown should leave no kept blocks behind, and I need to confirm that it reaches this path.

The tests should pin down these behaviours:
- Ten items of size 100 in a tree, released with the tree, leave nine blocks held: eight items and the tree.
- A different size doesn't take one of them, and the next root tree is the same block.
- Items whose sizes share a class come back newest first, zeroed when `XM_ZERO` is asked, and parented correctly.
- Under ASan, the poisoning holds at the exact byte boundaries, and leak checking is clean while a block is held.
- While another allocator is set, every block it made goes back to it.
- The counts are zero after shutdown.